The map loader and the mesh worker read the process-wide saver settings directly. MapData also carries a maxTextureSize field that the window thread fills in before it starts the loader, so that the loader can find it. The result is that loading map data or building meshes depends on hidden globals and on the order in which threads write them, which makes these paths hard to reason about and hard to test in isolation. I want a run's choices (data folder, level, texture limit, clouds and the like) worked out once and handed explicitly to the loader and the mesh worker. The shared map record should hold only what the loader produces.

Today RequestFromSettings builds a LoadRequest from gSaverSettings: DataPath, MaxPPD and Clouds. It takes the texture limit from gMapData.maxTextureSize, which the window thread writes before the loader starts. The no-argument overloads LoaderThreadMain() and LoadMapData() wrap that function. The mesh worker does the same kind of thing in SetupMeshWork. It reads Shadows, Clouds and Atmosphere from gSaverSettings, combines shadows with a glVersion14 flag, and combines clouds with map.maxTextureSize >= kCloudTextureSize. So the "should clouds be drawn" decision is computed in more than one place from globals. MapData also mixes in one field written by a different thread than the rest, and its threading comment has to explain that exception.

I am replacing RequestFromSettings with LoadRequestFor(const RunConfig&). It copies dataPath, level, maxTextureSize and clouds from the config, and the static_assert on folder size now checks against config.dataPath. I am dropping both no-argument overloads so that no caller can quietly fall back to globals. maxTextureSize leaves MapData, and the header comment then says the loader thread writes everything. The header stops including saver_settings.h and includes run_config.h and data_paths.h instead; data_paths.h probably supplies kDataPathSize. The LoadRequest comment on clouds now simply means the cloud layer is drawn. The texture-size condition has to be settled before the config is built, not inside the loader. I chose a single config struct over passing more arguments because the window code, SetupMeshWork, ComputeProjection and TerraformSchedule all need the same record.

Other places have to follow. SetupMeshWork takes the config and uses config.shadows and config.clouds directly, so whoever builds the RunConfig must fold in the GL 1.4 check and the kCloudTextureSize check. I still need to look at that builder. Every caller of the removed overloads, and every place that sets gMapData.maxTextureSize, must move to the config.

A test should build a RunConfig by hand and check that LoadRequestFor copies each field. It should also check that the folder is NUL-terminated even when dataPath fills the whole buffer. A second test should confirm that clouds stay off whenever the texture limit is below kCloudTextureSize, checked in whatever code builds the config.